When a case lists several coats and two neighbouring ones are merged into one sprayed coat, every later coat takes its thermal and mechanical figures from the wrong catalogue row. The figures are looked up by the position of the coat after merging, but the run's material rows follow the case's own coat list. Each coat, and each field cell laid from it, should use the row of the case coat it came from, so multi-coat runs report correct temperatures and stresses.

Today `RowOf` looks up a coating cell's figures with `CoatRow(materials, cell.Coat)`, and `FieldCoats` uses `CoatRow(materials, k)` and `k - 1`, where `k` indexes the sprayed coats. `SprayedCoats` folds a given coat into the one before it when `GoesOn` holds, so once that happens the sprayed index falls behind the case's index. `RunMaterials::LaterCoats` follows the case's coats, so every coat after a merge reads its neighbour's row. The plate constants have the same fault. The single-coat case and cases with no merges hide it.

I want each sprayed coat to remember the first case coat it sprays, as `Given`. `FieldCoat` and `FieldCell` then carry that row as `Row`. `cell.Coat` must stay the sprayed index, because `LayLamella` uses `k` for `FirstLamella` and grouping, so I don't repurpose it. I add a separate row next to it and set it when laying a lamella. `FieldCoats` compares neighbouring rows through `Given` to decide grouping. Cells shared by a group take the row of the group's lowest lamella, which is harmless because grouped coats match in every thermal figure. `GoesOn` also needs the materials so it stops merging coats whose rows differ under the same material name. That threads `RunMaterials` into `SprayedCoats`, and its callers need updating.

The serialization field lists grow, and test fixtures that build `SprayedCoat` or `FieldCoat` by hand have to fill the new field. A test should spray three case coats where the first two merge and the third has distinct figures. It should check that the third coat's lamellae carry the third row's enthalpy and conductivity.